Error messages quote file paths and text taken from files or typed by the user exactly as they are. A control character in that text either disappears or cuts the message short. A very long path or name overruns the message line. The quoted text should stay visible and readable: control characters should show as their visible symbols, and overlong text should be shortened in the middle. Two more messages are also needed, reachable from more than one place. One refuses to overwrite an input file. The other reports a file that is not Shift-JIS text.

Today `aboutFile` puts `fromPath(file)` straight between quotes, and `invalidFileName` appends the raw name. Whatever the path or file content holds reaches the message unchanged, including NUL, line breaks and DEL, as well as names of any length. I am adding a single `shownText` function that both of them call. It maps each unit below 0x20 to U+2400 plus that unit and maps 0x7F to U+2421, so nothing is dropped or treated as a line end. Text longer than 2 × `kShownHalf` + 1 units (321 at 160) is cut to its first and last 160 units joined by "…". At exactly 321 units, replacing one unit with the ellipsis would not shorten anything, so text of that length is kept whole.

The cut must not split a surrogate pair. If the head ends on a high surrogate, I keep one unit fewer. If the tail starts on a low surrogate, I skip it. An escaped lone byte in the U+DC80..U+DCFF range would be dropped in that position too, which is harmless.

The claims rewriter currently keeps its own `inputWouldBeReplaced`, which ends in "。". I am moving it here next to the new `notShiftJisText`, both built on `aboutFile`, so paths get the same treatment and callers such as the spec CSV loader can share them. The shared version has no trailing "。", so the wording changes slightly.

Tests should cover:
- the control-character mapping;
- 321 units kept whole and 322 shortened;
- a pair straddling either cut being left out whole;
- the exact not-Shift-JIS text for a short path.